The allowed-mechanisms attribute reported for a key record does not match what the record's usage bits permit. An RSA public key marked only for verification leaves out the PSS mechanisms. Records carrying bits of the other key class, such as sign or decrypt on a public key, or verify on an EC private key, report nothing. The list should follow the usage bits alone, so clients see exactly what the operations will accept.

Today the getters build the allowed-mechanism list in a way that ties parts of it to the key's class or to the wrong bit. For get_rsa_public_key_attribute, verify alone gives raw plus hashed, but verify with encrypt also brings in PSS. So PSS for public keys probably depends on something other than the verify bit. Sign with decrypt on a public key gives an empty list, and verify on an EC private key gives nothing. The operation starts check the usage bits rather than the class, so the attribute and the real behaviour disagree. I should confirm that in the init paths before relying on it.

I plan to derive the list from the bits through one shared rule for both classes. Raw is included when any RSA bit is set. Hashed and PSS go with sign or verify, OAEP with encrypt or decrypt, and ECDSA with sign or verify on EC keys. Keeping the two getters separate per class would keep the mismatch. The rule changes the order of combined lists to raw, hashed, oaep, pss, and the tests have to expect that. The test should pin verify-only including PSS, a zero-flag record giving an empty list, EC records with only encrypt or decrypt giving empty, and cross-class bits listing what they permit. Any other callers that compare these lists may need their expected order updated.